Some source lines run past the project's column limit or are wrapped oddly. These include the range-for over transformer names in the date transformers test and several lines in the task import code. The files should match the formatter's output, so that later formatting runs leave no noise in unrelated changes. Behaviour must not change.

In the registration test, the braced list of four transformer names ("TDNaturalLanguageDate", "TDNaturalLanguageFutureDate", "TDNaturalLanguageDaysFromToday", "TDNaturalLanguageTimeInterval") is broken after the colon of the range-for. That is not how the formatter lays it out. It keeps the list on the `for` line and aligns the continuation under the first name after the opening brace. In the import code, the ternaries that call `reverseTransformedValue` run over the limit, as do the `valueTransformerForName` lookup for "TDNaturalLanguageDate" and the `setDueDate` line. The `known` key table is also misaligned. I only re-wrap these lines; I change no tokens.

I considered leaving the test alone and fixing only the longest lines. But a partial pass makes the next formatter run noisy, so I reformat the whole touched area. Because the token sequence stays identical, no new test is needed. The existing test, which checks that each name resolves and allows reverse transformation, should pass unchanged. That confirms each of the names still resolves, though it does not check their order.